Two test files each keep their own private helper that counts how many "mimicbox_microphone" sources the sound server lists. The virtual-mic tests have one and the system-microphone test has another, with different names but the same body. If the source name or the pactl query ever changes, someone has to find and fix both copies, and the tests could quietly drift apart. I want one shared way for any test to ask how many Mimicbox microphones the server at PULSE_SERVER lists. Both suites should use it, and every test should keep checking exactly what it checks now.

Right now the virtual-mic test file defines a local `Microphones()` in its anonymous namespace. It returns `LinesWith(Pactl("list sources short"), "mimicbox_microphone")`. The system-microphone test in the quill namespace has `MicrophonesOnTheServer()` with the same body, written out again. Both sit beside helpers that already live in the shared test header: `LinesWith`, `Pactl`, `Program`, `WaitFor`. So the count is the one piece of server inspection that has not been moved into the common place yet. The duplication is the whole problem. There is no bug in either copy.

The natural home is the shared test header, next to `LinesWith`. I'll add an inline `MicrophonesListed()` there with a comment saying it counts the sources the server at PULSE_SERVER lists. An alternative would be to keep one file's helper and include it from the other. That would tie an integration test to the internals of another test file, so the header is the cleaner choice. I'm leaving `VoiceModules()` where it is. Only the virtual-mic file uses it, and its filtering is specific to that suite.

In the virtual-mic file I'll add `using test::MicrophonesListed;` and delete the local function. Then I'll swap every call: the waiting predicate in `MicrophoneAppears`, the post-run zero checks, the `ASSERT_EQ(..., 1)` after the killed run, and both checks around the next run. `LinesWith` and `Pactl` are still used directly there by `VoiceModules`, the leftover check and the diagnostics, so their using-declarations stay. In the quill test, the using-declarations for `LinesWith` and `Pactl` exist only for the removed helper. I'll drop them and keep just the one for `MicrophonesListed`, and I should check that nothing else in that file still needs them.

One edge case is the header's include order. `MicrophonesListed` calls `Pactl`, so `Pactl` has to be declared above it. Since `LinesWith` sits just before the new function and `Pactl` is already used by the tests, it is probably defined earlier in the header, but I'll confirm. Because the function is inline in a header, including it from several test binaries will not cause linker trouble. The behaviour stays identical: the same pactl command and the same substring match, so a source whose name merely contains "mimicbox_microphone" counts the same way it does now.

No new test is needed, because this is a refactor of test support. The existing tests already pin down what matters: exactly one microphone while a run or a microphone object is alive, and zero after SIGTERM, after a normal exit and after `microphone.reset()`. Exactly one must remain after a killed run and must not double when the next run starts. Those should all pass unchanged. If they do, the shared helper counts the same way both private copies did.